The "delete for good" confirmation text opens with a count and size ("3 items · 3.5 MB are deleted for good: moving to the Trash is off…"). That is awkward to read, and the reason only arrives at the end. The message should open with what is being lost and why, then give the count and size. This test file's expected "Trash off" text needs to follow the new wording.

Right now `cleanQuestion` builds the first sentence from the count-and-size phrase, then either a singular/plural verb and "deleted for good: moving to the Trash is off in Settings." or "of <kinds> is/are deleted for good.". It then appends " This cannot be undone." after any sentence about the other items moving to the Trash. When the sentence leads with the number, the reader sees it before knowing what it refers to. The verb also has to change for "1 item" ("1 item … is").

I'm turning the sentence around. With Trash off, it reads "Moving to the Trash is off in Settings, so everything selected is deleted for good: <what>. This cannot be undone." With Trash on, it starts with the capitalised `removedForGoodKinds()` and a fixed "are", since the subject is now the plural kinds phrase. That lets the `verb` variable go away. "This cannot be undone" moves straight after the count, so it comes before the sentence about the other items. The expected strings in this file, the question-builder tests and the QML review-alert check all need updating to match, covering the single-item and "other item" cases.